Every time receipt numbers are looked up in the day journal, each newly added line is parsed as a full sale record. Only receipt-number lines matter, and most of a journal is ordinary sale lines, so a long journal costs time at every close. Only the lines that could be receipt-number lines should be examined. The numbers found must stay exactly those that reading the journal as a sale file gives, whatever its line endings, byte order mark, code page or damaged lines.

Right now `JournalReceiptNumbers::Of` reads the bytes added since `read_up_to_` and keeps the whole lines. It runs `ParseSaleFile` over all of them and inserts `basic::Val(record.description)` for each record that `IsReceiptNumberLine` accepts. Every item line is therefore decoded and parsed only to be thrown away. A receipt-number line always contains a run of `kReceiptLineBlanks` spaces, and decoding keeps a space a space. So I can search the raw bytes for that run and parse only the lines that contain it. I won't pull the number out with a plain atoi after the blanks, as the benchmark's minimal program does. That would accept a line the parser rejects as damaged, and it would skip the receipt-line checks. Matching parsed records is the whole point.

To keep `ParseSaleFile`'s reading, I strip the byte order mark with `files::WithoutByteOrderMark` and split lines with `files::NextLine`, which I expect handles CR, LF and CRLF alike (worth checking). I decode each candidate with `files::DecodeTextLine`, parse it with `SaleRecordParser`, and skip lines that fail to parse without stopping.

The test should pin down several cases:
- a leading BOM
- CR-only and LF-only endings
- a Windows-1252 item line before a receipt line
- a receipt line with a stray high byte, which probably fails `IsReceiptNumberLine` and yields nothing
- 34 blanks, which is not enough
- a damaged receipt-looking line followed by a good one that is still held